The new music column has two knobs, Music Follow and Vocal Over Music, but hovering or dragging them shows nothing on the tooltip line. Users need to see each knob's value in plain words. When no music bed is heard on the sidechain, the line should also say what makes the knob take effect.

forSituation turns a Situation into tooltip text. Today it handles only the wheels, the zone meter and the ride mode selector, and any other control falls through to std::nullopt. The editor will tag the two music knobs as Control::musicFollow and Control::musicOffset, passing the knob's value and a new musicHeard flag, so each needs its own case. For follow I round the value to a whole percent. For offset I format the absolute value with one decimal and add "over" or "under" by sign. If the formatted amount comes out as "0.0", I say "vocal level with the music" instead, so a tiny value like 0.02 doesn't read as "0.0 dB over".

When the user is dragging or music is heard, the text is the value line alone, with the flag set to true. Otherwise I add a hint as a second line: routing the song to the Music input for follow, and "when the zone follows the music" for offset. The flag is then false, matching how the ride mode hint is returned. The table test should pin down rounding, the over and under wording, the near-zero case, the hint appearing when no bed is heard, and dragging suppressing the hint.